The exact-duplicate search tests build their search options with designated initializers, naming fields such as the thread count, the fingerprint cache and the stop flag in one fixed order. That ties the tests to the exact layout of the options struct, which is changing alongside other work in the duplicate search. Once the layout moves, the tests no longer compile. I want the tests to set the cache, the stop flag and the thread count without depending on field order or aggregate syntax, while still checking the same behaviour as before.

Each test now passes an inline braced initializer to ExactDuplicates::find. The second-search test asks for two threads plus the cache in its first run and only the cache in the later runs. The stopped-search test passes only the stop flag. The caller in the duplicate search also lists threads, cache, stop and progress inline, and it is moving to plain member assignment. So the options struct is probably being reordered, or it is losing its aggregate form. Either way, designated initializers are fragile: C++20 requires them in declaration order, and they stop working entirely once the type is no longer an aggregate.

I could rewrite each call site with its own member assignments, but that adds several lines per call in tests that are meant to read as behaviour. I prefer a small helper in the test file that default-constructs Options and sets cache, stop and threads by assignment. It should take the cache first, with the stop pointer defaulting to null and threads defaulting to 4, so the common call stays short. The first cached run keeps its explicit 2 threads.

One difference: calls that used to leave threads at the struct's default now pass 4 through the helper. The behaviour these tests check does not depend on the thread count: files read, group sizes, and the stopped flag with an empty result. I should still check what the struct's default now is. The tests must keep pinning the same things. A second search over a loaded cache reads nothing, rewriting a copy forces a reread and drops that group, and a pre-set stop flag yields stopped with no groups.